When a review-requested pull request was really asked of a team I belong to, not of me, the list still says "Requested your review". That misleads me about who was asked. The row should name the team as "org/slug" instead, so I can tell personal requests from team ones.

The review-requested search finds a pull request either because I am named directly or because one of my teams is. The row always says "Requested your review", so the two cases look the same. The pull request detail already lists requestedReviewers. Once the wire decoder also reads requested_teams (slug, plus the html_url when present), I can decide: if my login is not among the reviewers (compared case-insensitively, since logins are) and at least one team was asked, the request came through a team. When several teams were asked I take the first, because the detail does not say which one I belong to.

The organisation is the awkward part. It is tempting to use the repository's owner, but GitHub's own example has octocat's repository asking a team from the github organisation. So I parse the team's html_url path for "orgs/ORG/teams" and fall back to the owner when there is no html_url or that path does not match. The caller should fill in the team only for records with reviewRequested set, and the row text needs to use it. Tests should cover the documented example, a case where my login is named, the missing-URL fallback, an unmatched URL, and the case with no teams.